The benchmark measures one generation run against a streaming pass over the month's day-book rows, but it only covers the default way the run reads voucher facts: one query per list. When we compare that with querying once per voucher, we have no like-for-like numbers to set side by side. The benchmark should be able to measure either reading from the command line. Each row should say which reading produced it. The run/pass ratio should be precise enough to tell small differences apart, so the two readings can be compared in the same table.

Today the run-bench tool opens a ledger, times a streaming pass over a month's day-book rows, and then times vat::GenerationRun with the ledger, form, month, data file name and a temporary program folder. It prints one row per process: data file, whether the index exists, vouchers, day rows, pass seconds, run seconds, the run/pass ratio and peak MB. GenerationRun now takes a vat::FactReading, with PerList and PerVoucher values. The benchmark never passes one, so it cannot measure the per-voucher path at all.

I'll add a reading field to Options that defaults to FactReading::PerList, so existing invocations behave as before. I'll also add a --query-per-voucher switch that sets PerVoucher, and pass options.reading into GenerationRun. The switch takes no value, so the argument loop has to test for it and continue before the generic "needs a value" check. Otherwise a trailing --query-per-voucher would be reported as missing a value, and a middle one would swallow the next argument. I could have made it --facts per-list|per-voucher, but a single flag is easier for scripts/bench.sh to toggle, and it keeps the default unchanged. The usage comment at the top and the Usage message both need the new flag.

Since one process measures one configuration, the table needs a column that says which reading a row used. Otherwise two rows for the same data file can't be told apart. I'll widen kRowFormat with an 11-character left-aligned column, wide enough for "per voucher". The --header branch needs a matching "facts" label so that header and rows line up. The ratio printed with %.0f hides differences once the two readings land close together, so I'll switch it to one decimal.

Alongside this, the connection string gets UseDeclareFetch with a fetch size, so large results arrive through a cursor in slices. With that setting, the Recordset's RowCount from SQLRowCount probably isn't reliable any more, and it is being dropped. I still need to check that nothing here or in the generation code calls RowCount(). The rows figure in this file comes from counting during the pass, so it shouldn't depend on RowCount, but it's worth a look. scripts/bench.sh should probably run each data file twice, once with the new flag, to fill the table. That still needs checking.

For testing, I'd pin down three things. Header and row columns must align, including the "per voucher" value at full width. --query-per-voucher must work in any position, including last, without triggering the needs-a-value error. Omitting it must still produce "per list" and the previous run behaviour.